The test allocator can only make a chosen allocation size fail on its nth occurrence. It cannot tell a test how many allocations of a size happen during a run. Tests need that count so they can aim a failure at one particular allocation, such as the memo clearing's layout fetch, and skip the earlier ones of the same size.

The replaced global operator new already watches one size, g_failSize, with a countdown in g_countdown, and throws bad_alloc on the nth allocation of that size. FailNthAllocationOf takes the nth, but a test has no reliable way to know it. In the new end-to-end case, the image checks fetch layout records of the same byte size before the memo clearing makes its own allocation. I want a second, independent watch that only counts: CountAllocationsOf(size) arms it and CountedAllocations() reads it back. A test then measures a run of DorneOfflineCheckImage, passes the count plus one as nth, and disarms counting with size 0.

As with failing, size 0 never matches, which is why 0 means off. CountAllocationsOf zeroes g_countSize before it resets g_counted. That way a concurrent allocation does not count against the old size after the reset. The count check runs before the fail check, so an allocation that is made to fail still counts.